When a report runs in the windowed app and the master's query is slow, nothing appears until the query finishes. The window stops responding, and the user cannot stop the query. A waiting window should appear whose "Cancelar" stops the statement on the server and ends the run quietly.

Today TQelvoFastReport::Execute checks for the page, starts its clock and runs the report straight through. The master's query runs on the calling thread before the preview or the export window exists. No scope is in place to hand the wait to a helper, so a slow statement freezes the whole UI. The preview and the export window are to install their own waiters for detail queries. What is missing is the stretch before either of them appears. I'll add a waitForData waiter to WindowHooks. Execute will open a ResponsiveWaitScope for the whole run when that hook is set. It is held in a std::optional so that an empty hook (command line, tests) keeps the plain blocking behaviour.

The inner scopes set up later by the preview and the export take precedence while they are active, so theirs do the waiting then. ResponsiveWait also has to let work started from inside a waiter run inline unless it uses the same resource. It has to stop the work when the waiter raises, and it has to rethrow the waiter's SilentAbort ahead of the work's own error. A test should press "Cancelar" in the waiting window, in the preview and in the export, for each database family. It should check that the server no longer lists the statement once the run is over, and that the run ends with no message and no file.